The puzzle screen is still a placeholder. Any mouse press ends the game at once with no score, so the high-score screen never gets a real result. It should become the actual game. Dragging picks a straight chain of equal tiles, and releasing a chain of three or more scores the square of its length. Each level asks for a number of cleared tiles within a time limit. A time-out costs one of three lives. A wand offers a limited number of hints, and a quit button ends the game. The screen has to load, animate and draw all of this.

Today the module does one thing. MouseButton reports ModuleChoice(this, 1) on any press and returns. Score stays at 0, nothing is loaded or drawn, and there is no Update or MouseMove override. The header even says the screen is still being written. The rest of the program treats choice 1 as "game over, take GetScore()", and I want to keep that contract. So the game must end only through that same report, now coming from two places: lives running out in Update, and the quit button in MouseButton.

Load takes care of setup. It acquires every picture and sound, fills the board and sets lives and score. It starts the level at -1 so that one LevelUp call lands on level 0 and applies that level's values, instead of writing the level-0 numbers out twice. LevelUp caps the level at 10, which then repeats. It derives the kind count, tiles to clear, time limit and hints from the level. It also re-randomises the kinds and plays the squeak. The tile pictures are loaded in a fixed order but stored by kind, so a small table of file and kind keeps that mapping in one place.

For input, MouseMove records the pointer and extends the chain while the button is held. MouseButton works from the last recorded position rather than its own x and y, so both handlers agree on where the pointer is. The header needs to say this. On release, a chain of at least three tiles is scored and the selection is always cleared. On press, the handler first tries to pick a tile, then checks the wand and quit areas. The press areas belong in a shared layout header, next to the board origin, because drawing and hit-testing must use the same numbers. After reporting quit, the handler returns at once: the controller frees the module, so nothing may touch members after that report. The same rule applies in Update once lives reach 0.

Timing follows from the order in Update. The check for Timer == 0 comes before the decrement, so the time-out fires one tick after the timer hits zero. A time-out costs a life only while lives remain, and the game ends once they are gone. ScoreChain spawns bursts and adds length squared to the score. It drops tiles cleared beyond the level's target rather than carrying them over, and resets the timer. HintTile points into the board, so I clear it before RemoveSelected whenever the hinted tile is part of the chain. Otherwise Draw would compare against a freed tile. ShowHint counts a press only when the board actually offers a hint tile.

Draw layers the screen from back to front: background, quit button, the four head-up icons and their numbers, the timer bar, the board in row order so falling tiles pass under the row below, then the particles and the hand cursor. The drawing helpers, the board's selection and hint interface, particles and media handles probably need matching additions elsewhere, and I still need to look at those.

Tests go through a friend GameModuleTest. They should pin down several things. Level 0 values appear after Load, and the level stops at 10. A chain of three scores 9, and a chain of two scores nothing. Overflow past the tile target is discarded and triggers a level-up. The time-out costs a life exactly one tick after zero. The game-over report happens when lives hit zero and when quit is pressed. A hint press with no available tile leaves the hint count unchanged.